Projects written by the Windows program can list ECW mosaics in the header as ECWFile1, ECWFile2 and so on. Some of these name a drive-letter path or a network share, which point at no file on this system. Today, saving such a project can rewrite those entries as if they were paths relative to the project folder. That breaks them for the Windows users who share the file. Entries in these absolute forms should be written back as they were read, apart from slash direction. Ordinary relative entries, merged-project entries and their flags must also survive a save.

When SaveProject writes the header, it loops over ProjectEcwEntries and passes every entry's path through RelativePath(folder, entry.path) before adding the progressive, visible and underLayer flags. That is right for an entry like data\mosaic.ecw, which ReadEcwEntries resolves against the project folder on load. It is wrong for c:\mosaics\x.ecw or \\server\share\y.ecw. Here those are not absolute paths the filesystem knows, so RelativePath probably treats them as ordinary names and produces something relative to the folder. The saved file then no longer names the mosaic the Windows program expects.

I'll add a small helper, StoredEcwPath, and call it from the save loop in place of RelativePath. A path starting with "//" or containing ':' is returned untouched; anything else still goes through RelativePath. I could ask the filesystem whether the path is absolute instead. But that answer depends on the host, and the point is to recognise the Windows program's forms on any system. A colon test and a double-slash test say exactly that. Backslashes evidently arrive as forward slashes after reading, so the share form is checked as "//", and the saved values use forward slashes.

The test should write a project with a relative entry, a drive-letter entry and a share entry whose name contains "%44". Then it leaves a gap (no ECWFile4) before ECWFile5, so the read should stop at three entries. The first entry should resolve under the data folder. Merging a second project that has one entry should append it, and saving should number the entries ecwfile1 through ecwfile4 with their flags intact and no ecwfile5. The absolute forms should be stored as read, and the "%44" should not be decoded. Closing the project should empty ProjectEcwEntries.